The helpers the tunnel end-to-end tests rely on live only inside that one test file. These are the check that a TCP port answers, starting the tunnel server with its two accounts and echo number, saving proxy settings through the phone's own settings window, running an echo call and checking that our tone comes back. The tone check is also copied word for word into the SIP test file. Upcoming tests need the same pieces, for example a phone whose network address changes while it stays signed in. Those helpers should be shared by every phone test, with no behaviour change for the existing tunnel tests.

Today the tunnel test file keeps TcpAnswers, the TunnelServer class, ToneIn, UseTunnel and EchoCall in an anonymous namespace. TcpAnswers opens a plain socket with connect, so the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. TunnelServer writes an accounts file with 1001 and 1002 and starts TUNNEL_SERVER_PATH on port 443 with the echo number. It then waits up to 5s for the port to answer. The SIP test file carries its own identical ToneIn, which compares Goertzel energy at the wanted frequency against 100 times the energy at another frequency. Nothing outside these two files can reach any of this.

Work on the core is making registration follow a changed local address. The Contact is replaced and the old binding is released with expires=0, and a guessed media IP is guessed again on re-register. Testing that end to end needs the same tunnel server, settings step and echo call, plus a way to start the phone under a wrapper such as a network namespace. Copying the helpers a third time is the obvious shortcut the code invites, since ToneIn has already been copied once. I would rather move them next to PhoneUnderTest in the shared phone test header and put the definitions in the shared source. That way each test file only uses them.

The move has some consequences. The header needs cstdint for the int16_t in ToneIn's signature. The socket headers go with TcpAnswers into the implementation file. Both local copies have to go. The test files use `using namespace phone_it`, so a leftover anonymous-namespace ToneIn would probably make calls ambiguous or fail to link. TUNNEL_SERVER_PATH is a compile definition. It must now reach whichever target builds the shared source, not just the tunnel test, and that still needs a look in the build files. The shared TunnelServer keeps the exact command line, log location and 5s wait, so its behaviour does not drift.

EchoCall currently always signs in as 1001 first. A test that has already signed in, then changed the network, and wants to prove the call still works must not sign in again. So the shared EchoCall gets an optional sign-in step that defaults to on, and the current callers keep their exact behaviour. The rest stays the same: dial echo, wait 10s for the answered event, hold 3s, hang up, expect the idle state, stop cleanly, and check for 1000 Hz against 1500 Hz in the recording. UseTunnel's asserts stay as they are. Because it returns void, ASSERT failures still only leave that helper, and callers should go on checking the phone's state.

For tests, the existing PhoneTunnel tests should pass unchanged against the shared helpers. That pins down that the move kept server start-up, the settings message text and the echo check intact. The SIP tone test should still compile and pass with the shared ToneIn. The new tests that use the optional sign-in and the wrapper are written separately on top of this.